Two CLI test files each define their own copy of a helper that splits command output into one JSON object per line and parses each line. The copies have already drifted: only one prints the offending line when parsing fails. They should share one definition that reports the bad line, so JSON-lines tests behave the same everywhere.

Each test file has a file-local JsonLines. It walks the output by newlines, parses each piece with TJsonReader under EXPECT_TRUE, and stops after the final piece when find returns npos. One copy streams the failing substring into the assertion message and the other does not. I want to move a single version, the one with the message, into the shared CLI-running header next to EscapedLine, inside tallowin::testing. The test files then pick it up with a using-declaration and drop their local copies. Because the helper uses EXPECT_TRUE, the header needs gtest. TJson and TJsonReader are probably declared in support/corpus_manifest.h, so I include that too, though that is worth checking.

The behaviour stays the same. An empty output gives no objects. A trailing newline ends the loop without adding an empty object. A blank line in the middle still gets parsed and probably fails the expectation. Existing tests that call JsonLines are enough to check the move.